Tests that need an external program such as zip each check for it on their own by shelling out to a command lookup, and each repeats the same skip-or-fail-under-CI logic with its own wording. I want one shared way for tests to require a program. It should skip locally when the program is missing and fail under CI.

Right now each zip-dependent test runs std::system("command -v zip ...") and then branches on WCI() to either FAIL or GTEST_SKIP, and that block is copied with slightly different messages. Spawning a shell just to find a binary is heavier than it needs to be. I'd rather put a helper in the test support code that walks PATH itself and calls access(..., X_OK) on each directory joined with the name. If PATH is unset it falls back to "/usr/bin:/bin". Empty components, from a leading, trailing or doubled colon, are skipped by the check koniec > poczatek, so they never produce a bogus "/zip" lookup. The loop condition poczatek <= size makes sure the last segment gets visited.

A macro in the header wraps the helper together with the WCI check, mirroring RAMVEL_WYMAGAJ_MONTOWANIA, and both zip tests switch to it. One thing worth testing is that a name which surely does not exist returns false and that something like "sh" is found.